The voltage and current maximums (3100 and 5100 codes) are written out by hand in more than one place: once in the setpoint-text validation and again on the sliders set up in Form_Load. If someone changes one copy and not the other, a typed setpoint and a slider position can disagree about what is allowed. Both places should take each limit from one shared source.

Right now Form1::SZDYZH calls setpoint_code with a factor of 100 and a ceiling of 3100, and SZDLZH calls it with 1000 and 5100. Form_Load, in another file, sets Slider1's maximum to 3100 and Slider2's to 5100 as separate literals. Nothing links the two copies. A device limit change is likely to touch only one of them, and then the text box could accept a code the slider cannot reach, or the reverse. I'll define the voltage and current code ceilings once in a new limits header and have both the setpoint handlers and the slider setup use those names. The scale factors 100 and 1000 are not shared across files, so they stay local.

Behaviour should not change, since the values stay 3100 and 5100. A test should check that a setpoint exactly at each limit is still accepted and one code above it is rejected, assuming setpoint_code treats the bound as inclusive, which I still need to confirm. It should also check that each slider's maximum equals the matching validation ceiling. I should search the project for any other hard-coded 3100 or 5100 that belongs with these two.